Reading a marker, claim, job-id, cgroup or stderr file today pulls in the whole file however large it is. A corrupt or runaway file could then eat memory. Every such read should have an explicit size ceiling that suits what the file holds.

Today `readWholeFile` takes only a path and returns the whole contents as an optional string. Call sites across the campaign code read tiny things with it: failed markers, running-claim markers, the Slurm job file, and cgroup limit files. stderr.txt goes through it too. `processAlive` instead reads /proc/<pid>/stat with a raw `std::ifstream` and `getline`. None of these reads has a bound, so one oversized file gets slurped entirely. I will make the limit a required argument instead of adding a default. That way every caller must choose a limit, and none can slip by unbounded. The limits are `kMaxMarkerFileBytes` for the small files and `kMaxRecordFileBytes` for stderr, both from a new support/bounded_file.h.

`processAlive` moves onto the same helper and takes the first line itself. It keeps returning true when the read fails or the file is empty, because without /proc the signal test is all there is. Every caller needs the new include. In this test file, the byte-exact round trip (NUL and CRLF intact) and the missing-file case become two-argument calls. I still need to look at what the helper returns when a file goes over its cap, and a test should pin that down.